The calibration page offers no way to say which calibration kit is in use. It also offers no way to set how many sweeps are averaged, either while calibrating or in live measurement. Users with real SMA or lab kits need to pick a kit from the files in the kit folder, and they need to see which kit the current calibration used. A kit file that is broken should be reported with its file and line, and the old kit should stay active. Users also need a way to create or edit a kit, and that should work even when no analyser is connected.

Today the PgCalib page lays out its buttons in a single grid. The last rows are upload, save-to-file and open-file, and row 10 is a stretch. The page knows nothing about kits or averaging, even though CalibrationManager and DataScanManager now expose a kit, the average counts and signals for both. I plan to put the new controls into a group box of their own at row 10 and move the stretch down to row 11. The box holds a kit combo, an edit button, a label for the kit in use, a status label and two spin boxes. Each widget gets an object name so that retranslateUi and the tests can find it.

The combo should pick up files dropped into the kit folder while the app runs. For that I use an event filter on the combo that refills it when it is opened, instead of watching the folder. When a kit fails to load, slotChangedKit should show the error and put the combo back on the kit still in use. That kit is the one slotKitChanged reports. The spin boxes write to the managers, and the managers' change signals write back under a QSignalBlocker so the two sides don't loop. The live average shows at least 1, because 0 also means off. The kit editor is a separate dialog that is not modal. Its save signal refills the combo, and its edit button stays enabled when no device is connected.

Tests should check the following. The page now has 12 buttons, and only b_calib_kit_edit starts enabled. "Ideal" comes first in the combo. A broken file reports "broken.ini:2:" and leaves Ideal selected. The editor names bad fields and does not save them. The accessors kitCombo, kitEditor and kitStatusText exist so the tests can do this.